A profile and an image each keep two parallel sets of per-area settings. One set is for the picture outside the drawn areas. The other, with a "Sel" prefix, is for the drawn areas while selective compression is on. Every place that reads, writes or compares them has to pick the right field by hand for each area. That makes it easy to handle one area and forget or mix up the other. A profile should hold the two areas' settings as two values of one shape, selectable by area, so profile code treats both areas alike.

Today TJPEGProfile lists LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter, FilterValue and FilterRadius for the base area. It then lists SelLumQuality, SelChromQuality, SelQualityEqualizerBand, SelActiveFilter, SelFilterValue and SelFilterRadius for the selected area. TJPEGImage has the same split. As a result, the editing code carries little selectors such as LumaField, ChromaField, Bands and AreaFilter, each a branch on TArea. Profile extraction copies each field separately. Any new per-area setting has to be added twice and chosen by hand everywhere, so a mismatch between the areas is easy to write and hard to spot.

I group one area's values into TProfileArea and give the profile Base and Selected members, with an Area(TArea) accessor in const and non-const forms. I define TArea next to it; the image header probably picks it up from here. I deliberately do not reuse the image's per-area struct. The image keeps a strength for each of the five prefilters, so switching filters loses nothing. A profile stores only the strength of the active prefilter, in FilterValue, and a separate struct keeps that difference visible. SelThreshold and SelectiveCompression stay at the top level because they are not per-area. The image side gets the matching TAreaSettings. The profile code then converts with one helper from image to profile, and with one helper each for applying levels and prefilter per area, and the editing code uses image.Area(area) directly.

Edge cases: when ActiveFilter is 0 or outside 1..5, FilterValue carries no meaning. Applying a profile should then leave the image's stored strengths alone, and, when ActiveFilter is 0 or below, prefilter comparison should ignore strength and radius. Equalizer comparison has to count EqualizerFullControl along with the bands. Tests should pin down a round trip for both areas independently. Selected-area values must land only in Selected, and a profile's strength must touch only its active prefilter. Every caller that used the flat or Sel fields still needs updating.